The soak sampler reports how many threads the process owns, with Qt's pooled workers counted apart, but it cannot tell which of the remaining threads were never given a name. A thread created without a name keeps the program's name, so a growing pile of them is easy to miss and hard to trace back to its source. The sample should also report how many threads, apart from the main thread, still carry the program's name. The smaller-of-two-samples comparison should cover that figure too, so that a soak run can show whether unnamed threads pile up over time.

Today CountThreads takes two long references. It walks /proc/self/task, counts every entry except the dot entries as a thread, and reads each task's comm to count the ones named kPooledThreadName. ReadOwnResources then subtracts the pooled count from the total to get own.threads. A new figure for unnamed threads would need a third out-parameter and more arithmetic in the caller. I would rather pass the OwnResources struct itself and have CountThreads fill in threads, pooled and unnamed directly. For a pooled worker it increments pooled and skips ahead, so threads already leaves pooled workers out and the subtraction goes away. The struct's comment should say that.

To detect an unnamed thread, I compare each task's comm with /proc/self/comm. That is the name a thread inherits when nobody sets one. The main thread carries that name too, legitimately, so I exclude the task whose directory name equals getpid() as a string. Since unistd.h is needed for getpid, I add that include. Reading the first line of a file now happens twice, so a small FirstLine helper is worth having. One edge case: if the program renames its main thread, every unnamed worker then differs from the main thread's name, and they stop being counted. I accept that, because the comment defines unnamed as carrying the program's name. Another edge case: if /proc/self/task cannot be opened, the function returns early and leaves all three counts at zero, as it does now for threads and pooled.

Smaller has to take the minimum of unnamed as well, and the struct needs the new field. I also break its brace initializer onto separate lines so that the field order stays readable. A test should spawn a thread without naming it and check that unnamed counts it. It should also check that the main thread is never counted, that pooled workers land in pooled and not in threads, and that Smaller takes the minimum of unnamed.